The item decoders take a raw pointer plus a separately computed int length. Every caller therefore narrows a size by hand and has to keep two values in step. Callers should be able to pass the bytes as one unit, and the benchmark in particular should call the decoder that way without its own length bookkeeping.

Today the sample-decode benchmark builds a std::vector<uint8_t> item and then computes `const int length = static_cast<int>(item.size())`. It passes item.data() and length to lvx::decode_sample both in the setup check and inside the timed loop. The decoder's signature is moving to a single byte-span argument, lvx::Bytes, which appears to be constructible from a vector, a pointer plus a length, or the test helper's buffer. Once that happens, the narrowing cast and the separate length variable serve no purpose, so I drop them and pass the vector straight in. Keeping a pointer-and-length overload beside the new one would leave two ways to call the decoder and keep the cast hazard around, so I change every caller instead.

The conversion to_float now seems to live in a record-conversion header rather than the decoder header. This file calls it, so it needs that include too. The fuzzer, the data-access code and the decoder tests change in the same way. The setup check keeps its conditions: it still requires a kSampleRecordSize result and an EV_SAMPLE type, so a broken span conversion makes the benchmark skip with its existing error and does not time garbage.